Shadow-casting lights currently cast no shadows. Each frame every worker empties its shadow bins, but nothing ever fills them, so the stencil count for a shadowed light is always zero and the scene is lit as if nothing blocked it. I want the shadow volumes of shadow-casting instances actually built and drawn. A busy scene must not overflow or corrupt a fixed-size bin. Any shadow-casting light beyond the supported number should still light the scene, just unshadowed. The benchmark should report volume work and how full the bins get, so shadow cost can be measured and compared.

Today the constructor sizes `shadowBins` as one flat `AlignedArray<vec4>` holding `threadCount * shadowSlots * kShadowBinVertices` vertices. That happens before the worker threads are started. Afterwards `threadCount` is reduced to `started`, so the allocation can be larger than the layout the workers index with `n`. In `workerFrame`, the shadow phase only sets `shadowCounts[slot * n + i]` to zero. The comment says the volumes are built there, but no code does it. The light pass then runs `rasterizeShadowBin` over bins that are always empty. `addLight` also hands out `shadowLightCount++` with no upper bound, and only the worker's `< shadowSlots` check keeps an over-the-limit slot from indexing past the bins.

The core fix is to call `buildShadowVolumes` in the worker's shadow phase. Each worker takes its share (index `i` of `n`) of every shadow-casting instance and builds it into its own bin for each slot, from the light's `viewPos`, after zeroing that bin's count. Every bin is written by exactly one worker, and the existing bins-ready events already order the building before any worker reads all `n` bins of a slot. So no new synchronisation is needed. A light whose `lightIndex` is negative was dropped because the light table was full and is never drawn. Its count still has to be zeroed, but building its volume would be wasted work.

A fixed 10000-vertex stride cannot hold a frame with many casters. Clipping the build at the stride would silently lose faces, and a bigger constant only moves the limit. So each bin becomes its own growable object that starts at `kShadowBinVertices` and keeps whatever size it grows to. That gives me a vector of bins, each owning its vertex storage. I allocate them after `threadCount = started`, so the count matches the real worker layout. The rasterizer call then takes `shadowBins[bin].vertices.data()` instead of a computed offset.

For the slot limit, `addLight` assigns a slot only while `shadowLightCount` is below both `shadowSlots` and the number of slots the bins were actually allocated for. Further shadow-casting lights get slot -1 and are counted in `unshadowedLights`, which `beginFrame` resets. They still light the scene, just without shadows. The worker's existing range check stays as a guard.

To make shadow cost visible, after statistics are raised in `renderFrame` I add up the frame's volume triangles into `shadowTriangles`, one per three vertices in each used bin. I also keep a running per-bin maximum of vertex counts, plus the highest `unshadowedLights` seen, in a marks record on the pipeline. The constructor sets that record's worker count and starting capacity so a report can decode bin indices back into slot and worker. Lights with no slot or no `lightIndex` are skipped so that empty bins do not count. The benchmark then needs a way to run with shadows on and off, and columns for volume triangles and bin marks.

Tests should render shadow scenes, including one with the camera inside a volume and an open caster that has only near caps, at different worker counts. The pictures should be identical across those runs. The picture comparison has to include the stencil buffer, because a wrong or missing volume shows there first. A case with more shadow-casting lights than slots would pin down that the extra lights are drawn and counted as unshadowed.